The joiner's user-facing messages come in English and Japanese, but nothing checks that the two stay in step. A message could be left with no Japanese words, or its Japanese form could drop a name that the English fills in, such as a file. The test program should catch any message whose Japanese and English forms disagree, so that a user switched to Japanese never gets a blank or incomplete message.

The messages come from rm::say, which takes a message id and a list of arguments, and rm::setJapanese picks the language. The test program already includes join.h and rvpayload.h; it also needs messages.h. My plan is a new slot that walks every id from 0 up to rm::Msg::Usage, which I take to be the last one, and says each message twice, once in Japanese and once in English. I pass recognisable placeholders for the first two arguments and an empty third, since a third argument is an English plural ending. Comparing the whole text across languages is impossible, so I reduce each message to three facts: whether it is empty, whether the first placeholder appears, and whether the second does. The two lists must match. A scope guard turns Japanese back off so the later tests still run in English.

TooLarge32 has to be skipped, because its argument is English words that the Japanese leaves out on purpose. The failure message should give the numeric id so a bad entry is easy to find. This relies on ids running without gaps from 0 up to Usage, which still needs a check against the enum.